In the operator program, the configuration dialog loads and saves settings straight through the settings store. What the dialog saves never reaches the running server. The program's startup also loads settings separately from the dialog. The dialog's load and save should go through the program's lifecycle, so that saved settings take effect on the running server.

TForm2 keeps a SettingsStore reference. FormShow calls store_.Load() and FormClose calls store_.Save(), and each shows ExceptionBoxText of any failure. Lifecycle::Load meanwhile reads the user files and then loads the settings and applies them with server_.ApplySettings. So the operator program loads settings once in Lifecycle and again in the dialog, and a save from the dialog is only written, never applied. I'll make load and save injectable steps, each a std::function returning SettingsFailure. That lets the operator program wire load to Lifecycle::LoadSettings, which applies on success, and save to a step that also applies. I'm not making the dialog depend on Lifecycle directly.

The existing SettingsStore constructor stays and delegates by wrapping store.Load/Save in lambdas that capture the store by reference, so other callers keep working. The store must outlive the dialog, which it already had to. Lifecycle is split into LoadFiles and LoadSettings, and Load keeps its old behaviour: a settings failure is shown but still returns true. Tests should check that FormShow and FormClose call the injected steps and show failures, and that the delegating constructor behaves as before.